Several test files each repeat the same few lines to read a whole file into a byte array, or to write bytes to a file. Some keep a private helper and others inline it with slightly different failure handling. The tests should share one way of doing this, so they stay short and consistent and are easier to read and maintain.

In the CLI process tests, the log-collection loop builds a QFile for each path from QDirIterator. It records the file name and appends readAll() only if open succeeds. The language test opens the settings file with QFile, asserts the open for WriteOnly, and writes the "[General]\nlanguage=" content. Other tests repeat the same thing in their own way: a "contents" lambda that returns "(missing)", a local readFile in the CLI commands tests, a "write" lambda in the option parser test, and blocker files opened and then closed. I am moving these into a shared test header, testfiles.h, with readFile(path) and writeFile(path, content). writeFile returns the path and takes an optional content argument, so an empty blocker file is a single call. I am not keeping per-file lambdas, because that is exactly what drifts apart.

Edge cases come from how each caller handles failure. The log loop already tolerated unreadable files, and readFile probably returns an empty array for those, like the helper it replaces. The settings write used ASSERT_TRUE on open, so the shared writeFile needs to report a failed open itself and not skip it silently. I still need to check that it does. Each file has to include testfiles.h, and includes of QFile that nothing else uses can go. The existing assertions in each test stay as they are and are the check that behaviour is unchanged.